On startup the program shows only a bare placeholder window: a plain main window holding an empty MDI area, fixed at 1024×768. The real main form should come up instead, with the shared common setup and the application's window types in place before it appears. That way the app actually works rather than showing an empty shell.

Today RunProgram builds a KxApplication, sets the title, and then creates a throwaway QMainWindow. It gives that window an empty QMdiArea as its central widget, resizes it to 1024×768 and runs the event loop. None of the application's own startup runs, so there is no common-unit initialisation and no window registration. The real main form is never built. I want to call InitCommonUnit right after the application object exists, set the application name to "kestrix", and call app::RegisterWindows before any form is built. Then I show TfrmMain. The name probably matters because common folders and settings paths likely key off it, but that needs a check in kxfolders.

I construct TfrmMain inside its own block, so it is destroyed after exec returns but before the KxApplication goes out of scope. Its widgets therefore never outlive the application object. Command-line parsing and the logon flow probably hook in from the main form; that still needs a look. A test should check that startup reaches the main form and shuts down cleanly, passing through the exit code from exec.